In the material catalogue dialog, a material's edit dialog accepts λ = 0 on OK and stores it. Every component the material is later put into then gets a layer that acts as a near-perfect insulator. The catalogue should refuse λ = 0 on OK, just as editing a layer in the component editor already does.

Today `TBaustoffDialog::bearbeiten` opens `TBaustoffSystemInfoDialog` or `TBaustoffInfoDialog` and returns true whenever the result is IDOK, without looking at λ. `TBauteilDialog::schichtAendern` has its own loop for this. It reopens the info dialog with what was typed, warns through `lambdaNullWarnen`, and skips the check for system materials. The catalogue never got that loop, so a 0 goes straight into the stored material.

I don't want a second copy of that loop. I'll move it into a shared `BaustoffBearbeiten` in BaustoffPruefung.h and call it from both dialogs, so both includes of the info dialogs go away here. The warning text also moves to a shared `kLambdaNullText`. The check itself should probably use `TBaustoff::LambdaUnbrauchbar`. That flags a system material only when λ ≤ 0 and its thickness is above 0, which is stricter than the old loop's blanket exemption for system materials. A test should cover three cases in the catalogue: OK with λ 0 warns and does not store the value, Cancel leaves the material as it was, and a real λ is accepted.